The CANopen list dialog and the SYNC dialog handle SDO results through their own outcome object. That object does not match the shared SDO result type and failure wording used elsewhere. Storing parameters also gives the caller no say in which parameter area is saved. The dialogs should report SDO failures the same way as the rest of the tool. Storing from the list should name the communication parameters explicitly.

Right now OnStore calls StoreParameters with only the driver and slave address. It checks `o.ok` on an SdoOutcome and shows `o.Message()`. The SYNC dialog's OnRead and OnConfigure do the same. I am moving these call sites to the shared SdoResult. Success comes from `Ok()` and the text from SdoFailureText, so abort and exception messages use one wording in every dialog. StoreParameters gains an explicit selector, and the list passes kStoreComm because this dialog edits PDO and SYNC communication objects. The PDO row constant becomes kPdoCount, since it counts records and not just table rows. I update OnLoad's "all loaded" check and the RefreshList bound to match. RefreshList still stops at the table's rowCount. The record arrays in the PDO dialog and the test fixture need the new name too.

The tests should pin down four things. A store with kStoreComm writes the save signature to 0x1010 sub 2 and counts one save. A ReadSync abort yields the full abort text with index, sub-index and code, and keeps the values not yet read. An exception maps to ResultText. ConfigureSync's written record holds only the values the driver confirmed.